Several test files no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of order. Reformat them to match the style, so formatting checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In this test, the check on the "Bar/News/Three.URL" entry puts the expected shortcutBytes call for "http://three.test/?a=1#b" on one long line. It is probably over the column limit the formatter enforces. The same problem shows up across the suite. There are long EXPECT_ lines with streamed messages, string concatenations, and a const QString initialiser with a trailing comment. In the core test, QDir sits ahead of QApplication in the include block. I want to run the project's formatter over the test sources rather than wrap lines by hand, so the result is whatever the tool produces.

The formatter wraps the second argument onto a continuation line aligned under the first. Where a call now fits, it joins it back onto one line. It splits adjacent string literals such as "\xE2\x80\x93" "b..." onto separate lines. That split is still compile-time concatenation, so the byte values stay the same. No assertion, expected value or message changes, so I don't need a new test. The existing tests just have to build and pass exactly as before.